The full-disk tests in this suite repeat the same boilerplate again and again. Every test opens the incremental index with the same literal arguments: the db path, 0, 100, 1, nullptr. Every test also indexes a run of documents with a hand-written loop that checks each returned document number and adds the document to the in-memory model. This repetition makes the tests longer than their intent and lets the open arguments drift between call sites. I want these tests to read as their scenarios, with no change to what they check.

Right now each test in FullDiskTest calls idbm_open_incr(path().c_str(), 0, 100, 1, nullptr) directly. This happens in several places. In NoRoomInAMapRefusesTheDocumentBeforeItTakesAnything it is the open at the top of each per-file iteration and the reopen after close. In ReplayWithoutRoomFailsTheOpenAndKeepsEveryDocument it is the first open, the open expected to return nullptr inside the LogCapture block, and the final open. On top of that there are three copies of the same loop. Each one walks a range of document ids, asserts that index_doc returns d + 1, and calls m.add(doc(d)). The ranges are 0–4, 5–7 and 0–5.

The tests only care that the index is opened with the suite's standard parameters, so I'll move that call into a fixture member that returns the idbm_db pointer. The result then still goes through ASSERT_NE or EXPECT_EQ against nullptr exactly as before. The failing open in the replay test keeps working because the helper just forwards the return value. The durable_hook and LogCapture setup stay at the call site around it.

For the indexing loop I'll add a fixture member taking the db, a first id, a count and the model. A first/count pair matches how the tests think about the work: "five documents", then "three more starting at 5". It also keeps the old exclusive upper bound, first + n, without off-by-one risk. I considered a helper that returns the model instead, but the first test builds the model across two batches with a failed insert in between. Passing the model by reference keeps that accumulation explicit.

One subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the current function, so the helper has to return void, and a failure inside it won't abort the calling test by itself. In the old inline loop, a failed ASSERT_EQ ended the test body at once. With the helper, the test would continue after a failed add_docs and probably fail again later at the model comparison, or while working on a database in an unexpected state. I accept that for now. The mismatch is still reported with the helper's line and message. The behavior could be tightened later by wrapping calls in ASSERT_NO_FATAL_FAILURE if that becomes a concern. I'll keep the comment on the helper short and say that it also feeds the model.

Nothing outside the fixture needs to change. The tests keep the same journal size checks, the same file_failure_text expectation built from path() and strerror(ENOSPC), and the same incremental_matches comparisons against the model. Other tests in the file might also benefit from open(), and they probably deserve a look, but this change only touches the ones that share this exact open signature.

No new test is needed, because this is a pure refactor. The check is that both tests still pass, across every file in the full-file loop (kDelFile, "ti0", kDinFile). The doc counts and the final model comparisons must be the same as before, which shows the helper produces the same index contents and document numbers as the inline loops did.